Saving can write HTML that does not match what the window shows. After a file is opened through the load dialog, a drop or the command line with Auto Convert off, the HTML pane still shows the previous document's HTML. Saving after an edit, or after choosing another dialect or safe-mode setting, writes an older conversion. Saved HTML should always be the current source converted with the dialect and safe mode on screen.

Today DosyaAc puts the file into SourceLines and the editor, but nothing converts it. SynEdit1Change converts only when Auto Convert is checked. The HTML pane therefore keeps the last document's output. ButtonSaveClick hands HtmlLines to DosyaKaydet, which writes whatever was last converted. Changes to ComboBox1 or CheckBox1 never mark the HTML as out of date. A large document is a subtle case: the editor keeps the placeholder, its text may not change, and so no change handler may fire. DosyaAc must therefore mark the source as changed itself.

I will not convert unconditionally on every save or load. Instead I record what the last conversion used: a changed-source flag, the dialect index and the safe-mode state, all set in ButtonConvertClick. A single check then tells whether the HTML is stale, and repeated saves convert nothing. ButtonLoadClick converts after loading, and so does LoadFiles, but only after the whole loop, not per file. Drops and command-line loading probably go through LoadFiles; I need to check that. The dialect combo and safe-mode checkbox also need handlers, so Auto Convert reacts to them. Tests should pin exactly one conversion per load, the saved text for each path, and no extra conversion on a second save.